The GVSP reassembly core currently trusts any packet that names a block id. A stray datagram, or one from a host that is not the sender, can open a block or write into one. The first packet's size can be guessed as the payload size and then misplace everything after it. A leader whose size ignores chunk data can cut a block short. Resend commands have no host to go to when the stream names none.

The core should judge each packet against what the block has said about itself. Blocks opened by strays should stay unconfirmed until real packets follow. Resends should be sent to the actual sender. Streams from a genuine camera must keep assembling as before.

Today a Block holds a `psize` plus a `psize_guessed` flag taken from the block's first packet. It also holds an `expected_data` that is 0 when unknown. `recently_closed` only asks whether a block id sits in a flat array of ids, and `Arrival` carries no source address. As a result, anything that parses as GVSP for a live block id is placed, and a single odd-length first packet sets how every later packet is offset. The leader-derived size has a second problem: announced_data folds extended chunk into the image geometry, so a chunk block's extra bytes make it look overrun or finished too early.

My plan is to make the packet's origin part of the arrival. `Arrival` gets a `source` IPv4 address in network order. `CoreConfig` gets a `sender_host`, for when the stream names one. Reassembly keeps `host_`, which is locked to that configured address or to the first leader's host, and `first_host_` as a fallback taken from the newest block's sender. `sender_host()` returns whichever is set, so the resend path has somewhere to send. A `from_sender` check then lets the core ignore other hosts once it is locked. I prefer this to filtering at the socket. The core also sees the AF_XDP path, and that path's frames carry their own source.

For geometry I'm replacing the guessed flag. The block records its `opener_id`. It has a `sized` bit so that an `expected_data` of 0 can be a real leader-announced size, not "unknown". It keeps `short_id` for the one short packet seen before the end is known. It has a `confirmed` bit, set by a leader or by packets that follow on as a sender's would. `last_payload` works out the last payload id from the announced size. It caches the result in `last_for_psize`/`last_by_size` so the per-packet path avoids a division. `fits_geometry` rejects packets that contradict that. When a short packet turns out not to be the last, `drop_short` takes it back and asks for it again. `unplace` takes back any wrongly placed packet and counts it as refused. An unconfirmed block fed only by strays gets `forget_strays`/`discard_stray` instead of holding a slot.

Predictions are a subtlety. The socket loop may let the kernel write data straight into a predicted region. If the block's packet size is later judged differently, the data already sits at the wrong offset. So `Prediction` records the `psize` it was worked out with. `accept_payload` gains a null-src form with a `placed_psize`, which lets it move or refuse bytes that are already in the buffer. `stream_psize_` stays only as a predictor and is never used for judging.

The closed history becomes `Closed` entries holding block_id, timestamp, a leader flag and a used flag. With those, `restarts` can tell a late packet of a finished block from a camera that restarted and reuses the id. `remember_closed` takes the Block so it can fill them in. `evict_oldest` no longer needs `now`, and `open_blocks` is unused, so it goes. In the other file, announced_data refuses anything with the chunk bit and accepts jpeg/jpeg2000. Leader description filling moves into shared helpers.

Tests and the fuzzer should pin down several cases. Datagrams aimed at the live block with arbitrary formats and ids must never write past a buffer. Switching the source host mid-stream must not corrupt a locked stream. A short packet followed by a higher id is re-asked, not kept. A chunk-bit leader never bounds the block. A stray-only block never reaches the shell as complete. Resends go to `sender_host()`.